The fuzz target for `lantern check` runs the full check on every input twice, once shown with the menu bar and once without, and then often a third time on the `--fix` output. The two ways of showing differ only in whether reaching the menu bar is reported, so most of this work repeats itself and slows the fuzzer. Each input should get one check while still covering all three modes across the corpus.

Right now the target loops over withMenuBar true and false and calls checkScript on the same bytes each time, formatting every finding. It then builds withCarriageReturns(bytes) and, when that differs from the input, checks it once more with the menu bar. So each input costs two or three complete checks. The only behaviour that differs between the first two is whether the menu bar is reported, which means one script is read twice to reach a single extra branch. That halves or thirds the exec rate for little new coverage.

I plan to run one mode per input and pick it deterministically from the input itself. I'll use std::hash over the string_view modulo 3: case 0 checks the bytes with the menu bar, case 1 without it, and the default case checks the carriage-return-fixed bytes with the menu bar. A hash keeps the choice stable for each input, so crashes reproduce and coverage feedback stays consistent. Any script the fuzzer keeps gets mutated into many variants, and those variants land on all three modes. I'm not stealing a leading byte for the choice, because that would shift how the corpus is read. A small lambda will hold the checkScript-plus-formatFinding loop, which means findings on the fixed text get formatted too, something the old code skipped. The special case for an already-fixed input goes away: the fix branch now just checks those unchanged bytes once. I need to include functional for std::hash and rewrite the header comment. A test should confirm that a given input always maps to the same mode.